The display server today accepts plain TCP only, asks no one to log in, keeps no record of who changed what, and with no -bind it listens on every IPv4 address. Operators want to run it with TLS (a certificate they provide, or one the server makes itself), to make clients log in with a user from an accounts file, and to keep an append-only audit trail of write requests, each naming the user and the mask it came from. A server started with none of this should listen only on the loopback address. The usage text must describe the new options.

Right now serveClient builds the PARAM_ record straight from the accepted socket, copies pollMs, aliveMs, user and server into it, and hands it to the program's run function. Nothing sits between accept and run. hxParseServerArgs knows -port, -bind, -maxclients, -poll, -log and -h, and hxServerStart passes o->bindAddress to the accept loop unchanged, so a null address means every IPv4 address. hxRunMasks just calls one mask after another, and nothing records which mask a write came from.

I keep the new concerns in one object that the server owns, a hxSecurity member of hxServer. hxServerStart has it configure itself from the options before the accept loop starts. If configure fails (a missing certificate file, an accounts file that does not read), the half-built server is deleted and nullptr comes back, the same as any other start failure. The listen address is then asked of that object rather than read from o->bindAddress. An explicit -bind still wins. Without one, the address depends on whether TLS or logins are on: with either, every address as before; with neither, HX_SAFE_BIND, and the server says so. The data provider gets a similar loopback default when it has no secret, so the two servers behave alike.

For TLS I do not want to touch every read and write that goes through PARAM_. Probably the handshake returns a relay connection whose plain end is a local fd, and PARAM_ is built on that fd, so the masks and dialog code keep working as they are. The unique_ptr for the relay is declared before p, so it is destroyed after the record. The last things the server writes are then flushed before the relay closes. If TLS is configured and the handshake fails, serveClient returns at once. The handshake also fills in the peer address, which goes into p.peer. After that comes the login. If it fails, the connection ends before run. Around run I set up a per-thread context, hxSecurity::enter before it and leave after it, so that writes posted from this thread can be given a user, role and mask in the audit trail.

Parsing gets four options that take text: -tls=, -state=, -accounts= and -audit=. Instead of four nearly identical blocks I use a small table of a prefix and a member pointer into hxServerOptions. An option with nothing after the "=" is an error and returns -1, because an empty path would only fail later and less clearly. -tls12 is an exact match, and it cannot be mistaken for -tls= because it has no "=". argv[0] goes into programName, so the default state folder for -tls=auto can be named after the program.

In hxRunMasks I name each mask "mask N" before calling it. A write is then attributed to something even when the mask never calls hxSetMaskName, and the name does not carry over from the previous mask. A mask that names itself replaces that name. The usage text needs the new options, and the -bind line now has to say that the default depends on TLS or logins.

Tests should check that the new options parse and that an empty value is refused. They should check the default bind address with and without -tls or -accounts, and that an explicit -bind is kept. With TLS on, a client that does not start with a handshake should be dropped. A failed login should never reach run. A write made from an unnamed mask should be audited as "mask N".